A window that opens late, after the main window has been running a while, asks for the session's orders and gets a list that does not match what the main window shows. Today it gets every order logged on the current day, for every account, including orders from earlier runs of the program. It also misses working orders that were recalled from the day's log at connect but not logged again. Every window should show the same list as the main window.

Right now `get_session_orders` runs `order_logger::query_session_orders()` off the main thread and sends back every row the session query picks. That query selects by `date(o.logged_at) = date('now')`, so it has no notion of the current account or of this run. Orders that a run an hour earlier filled or cancelled show up in the late window even though no window of this run ever showed them. The day boundary cuts the other way too: a run that crosses UTC midnight loses its own earlier orders. Working orders the logger recalled from the day's log at connect, and that the gateway no longer lists, are not in the result unless they were logged again.

My fix is to read the current account from `trading_state` and return an empty array when there is none. Then I take the recalled working orders from the logger through `working_beside(account, {})`, and query the log with `query_run_orders(account, run_started)`, which selects every logging since the run began, newest first, whatever the day. I add the recalled orders after the logged ones, skipping any whose `order_key` is already in the logged set, so nothing appears twice. `read_orders` has to bind several parameters now, and the SQL filter becomes a template so the run query can share the dedup and UNKNOWN rules. A test should log an earlier run for DU111 a minute before this run: one order filled, one cancelled, one still working that the gateway no longer lists. It should then connect later, open a window, and check that only this run's orders plus the recalled working one appear, in the same order as in the main window.